The side panel offers only Contents and Search tabs, so there is no place to browse the highlights and notes a reader makes in an article. Add a Notes tab beside them so that notes can be seen and reached from the panel.

The side panel builds its tab strip from the kTabs table. Each entry pairs a label with create, show, layout, focus, command and key handlers, and kTabCount is taken from the table's size. Today it holds Contents and Search, and the header's PanelTab enum numbers them 0 and 1. Adding a tab means adding a third entry. The new NotesTab header supplies the handlers, and kNotesTab = 2 goes in the enum so it matches the entry's position. I keep the table-driven shape rather than special-casing notes elsewhere, because the strip, counting and dispatch then need no other change.

The order in kTabs has to agree with the enum, so Notes goes last. Anything that stores the selected tab in settings probably needs a look to confirm that index 2 is accepted and that older values still load. The header comment also changes to name the three tabs. The out-of-memory sweep should cover highlighting (Ctrl+H) and adding a note with its editor (Ctrl+Shift+H). Between them these exercise the notes list, the Notes tab's rows and the painting when an allocation fails.